Saving settings has its own copy of the "write a temp file, then rename it over the target" logic, separate from the shared atomic-write helper. The helper has two gaps: a file it replaces loses its permission bits, because the new file gets the temporary's mode, and it never flushes data to disk before the rename. Settings need both, which is why they still carry a separate implementation.

The shared atomic write should keep the mode of the file it replaces. Callers should be able to ask for the data to be on disk before the rename, so settings can drop their private copy.

Today `write_via_temporary` creates a temporary next to the target. It runs the caller's `fill` on the temporary, then closes it and renames it over the path, unlinking the temporary on any failure. It never looks at the file being replaced, so the result takes the temporary's mode rather than the original's. It also never calls `fsync`. Because of this, the settings store keeps its own descriptor class, its own `write_all`, `mkostemp`, `fchmod` of the existing mode, and `fsync`.

I will move both behaviours into the helper. Before filling the temporary, I `stat` the destination path. If it exists, I `fchmod` the temporary to `st_mode & 07777`. If that fails, the write is treated like any other failure, so the temporary is unlinked. After filling, I sync only when the caller asks. The choice is a two-value enum, `Normal` or `Synced`, not a bare bool, so call sites read clearly. `write_file_atomically` takes it with `Normal` as the default, so existing callers keep compiling. `copy_file_atomically` passes `Normal` explicitly. A sync on every output file would cost more than a lost file that a re-run can recreate.

The settings store then only checks that an existing target is writable, using `access`, and calls `write_file_atomically` with `Synced`. One thing to keep in mind: I `stat` `path`, which follows symlinks. Settings resolves links itself before the call, so that case is handled. Tests should cover three things. A replaced file with unusual bits, such as 0600, keeps them. A new file is still created normally. A failed mode change or fill leaves no temporary behind and leaves the original file untouched.